In the reading table view, a plain text cell shown for the first time is handed to the stock delegate. The delegate lays the text out three times: once to size it, once to elide it, once to draw it. While recording, rows keep arriving with texts never seen before, so this repeated layout costs time on every paint. A text that fits on one line should be laid out once. Cells must still look exactly as the plain view draws them. A style that draws item texts its own way must keep working.

Today drawCell takes a plain cell and builds its key from the display text, the model's TextAlignmentRole, the size, the state, the colour group and the alternate flag. It looks for a kept image, and otherwise records the text in seenTexts and falls through to PE_PanelItemViewRow plus delegate->paint. One bug is hiding here. When the model gives no alignment, the key holds 0, but the delegate uses the view's displayAlignment. If I am going to draw text myself, the key has to carry the alignment the delegate really uses: the model's, else cell.displayAlignment.

My plan is a drawText helper that lays the text out once with QTextLayout. It uses the focus-frame margin plus one, the visual alignment, and manual wrap. It gives up when the text needs more than one line, or when it is wider or taller than the text rect. In those cases eliding or clipping would matter, so the delegate keeps them.

The risk is that a style draws item texts differently, so I cannot trust the direct path blindly. I group cells by a TextLook: size, alignment, state, colour group and alternate. For each look, the first TextChecks cells, and then one in every TextRecheck, are drawn both ways and compared. A look that ever differs is marked -1 in textLooks and always goes to the delegate. forgetCells must also clear textLooks, because a change of resolution or background invalidates those verdicts. A textsDrawn counter, exposed through textsDrawnDirectly, lets tests see whether the direct path was used.

The test should grab the real screen as well, since a widget grab repaints with texts already seen. It should compare the fast and plain views under both the default style and a proxy style that shifts item text down. It should also check that texts are drawn directly only without that proxy style, and only at an integer device pixel ratio.